The control mailbox finds dirty controls with a GCC/Clang-only builtin, so it won't build on other compilers. It also relies on assumptions that nothing enforces: the capacity is a power of two, every control fits one dirty bit, and the atomics are lock-free. Make it portable and have the compiler enforce these.

Right now the drain loop in the mailbox walks the dirty bitmask by calling __builtin_ctzll on a uint64_t, then clears the lowest bit with bits &= bits - 1. That intrinsic exists only on GCC and Clang. Any other toolchain fails here. I'm moving the lowest-set-bit lookup behind a helper in platform/bit_ops.h, qbLowestSetBit, so the platform-specific choice lives in one place. The loop never calls it with zero because the while guards bits != 0. The helper's contract should still say zero is undefined or out of range.

The class also makes several assumptions silently. The ring index wraps with a mask, so kCapacity must be a power of two. Every control from 0 through kProgramChange needs a bit in the 64-bit dirty_, so kProgramChange must stay below 64. The audio thread touches the atomic<uint32_t>, atomic<uint64_t> and atomic<float> members and must never block, so all three types have to be always lock-free. I'm putting these in as static_asserts at the end of the class rather than as comments or runtime checks. That way a platform or table change that breaks one of them stops the build. A test of qbLowestSetBit should cover bit 0, bit 63 and a mixed mask.